Every setting in the store is handled as plain text today, so each caller has to parse numbers itself, split the column-width list by hand, and compare flag text on its own terms. Nothing stops a caller from reading a flag as free text or treating a number as a string. Numbers are also always rounded to whole values when written, so a setting such as the supervised timeout cannot keep 12.5.

I want each setting to carry the kind of value it holds: text, on/off flag, number or list of numbers. Reading or writing a setting as the wrong kind should fail to compile. Numbers should be able to keep a fixed count of decimals. The stored text must stay exactly what the store has always held.

Today every setting is one `Setting` struct with a name, a section, a `DefaultFrom` source and a default text. `Settings::read` returns a string and `write` takes one. Every numeric use wraps the read in `settings::parseNumber`, as `MainWindow::load` does for `TreeWidth` and `WinState`. `applyColumnWidths` splits the `Files` text into a `QStringList` and parses each piece. `numberText` passes the value through `std::llround`, so any number written comes back as a whole value. The root problem is that the declaration of a setting says nothing about its value. Each caller re-derives the kind, and the type system cannot catch a mismatch.

I'll split the location part into a `SettingKey` and put the kind on a template, `Setting<T>`, with aliases for text, flag, number and number list. Then `read`/`write` accept only text settings, `flag`/`setFlag` only bool ones, `number`/`setNumber` only double ones, and `numbers`/`setNumbers` only lists. I could add a kind enum to the struct and check it at run time, but that only moves the mistake from the compiler to a test. Overloading on the template keeps the misspelling guarantee the header already promises and adds the kind guarantee. An untyped `text(SettingKey)` remains as the common path and for checking raw defaults. That is why the table-defaults and init-reg tests switch from `read` to `text` for `Theme`, `Files` and `Height`, which are no longer text settings.

Decimals go on the key, defaulting to 0, so `TreeWidth` and the others keep writing whole numbers ("2350" from 2349.6). `numberText` takes the decimals, scales by a power of ten, rounds once with `llround`, then prints the integer part and a zero-padded fraction with trailing zeros stripped. Several edge cases matter here. 12.04 at one decimal rounds to "12" with no ".0". 0.05 at two decimals needs the leading zero padding. -0.5 must keep its sign even though the integer part is 0, so I take the sign from the scaled value, not from the integer part. -0.04 rounds to zero and must print "0", not "-0". `SupervisedTimeout` needs at least one decimal so 12.5 survives.

A flag is on only when the text is exactly "1", so "2", "yes" and " 1" all read off; it is written as "1" or "0". `number` takes an optional caller default, formats it as text for the `DefaultFrom::Caller` path and parses the result. A missing `Height` with no caller default gives nullopt, and a default of 9000 gives 9000. A stored "abc" gives nullopt rather than falling back, since the stored text wins. `numbers` splits on commas and keeps an empty or bad entry as nullopt in its slot. That preserves the rule that a bad width leaves its column alone while the next is still set. `isStored` reports whether the raw stored text is non-empty, so a caller can tell the table default from a written value.

Callers have to move over. `MainWindow::load` uses `number` for `TreeWidth` and `WinState`. `applyColumnWidths` walks the vector, comparing with a `std::size_t` cast. Other readers of `ReviewBeforeRun` and the remaining settings probably need the same treatment, which the compiler will point out.

Tests should pin the new `numberText` cases, the exact "1"/"0" flag text and the non-"1" values that read off. They should also cover the number default of 600, the 12.5 and 2350 writes, and the caller-default and "abc" cases for `Height`. For `Files` they need the default list, a partly bad "500,x,,-7" keeping its slots, `setNumbers` rounding 1500.4 to "1500", and `isStored` before and after a write.